A document's total can be off by a cent. When its line amounts cancel out to exactly half a cent, as lines of -280.905 and 279.45 do, the total comes out wrong. The editor's status panel, the saved outcome and the printed document should all show the same correctly rounded total. That total is the lines' exact decimal sum, rounded half away from zero once, whatever order the lines come in.

Right now WorkTable::totals() takes the amount from the SQL `sum(je)` column, expr1002, as a plain double. Callers then round it with Money::rounded. The sum of binary doubles can land a hair on the wrong side of a half cent. That happens with -280.905 plus 279.45, which should total -1.455 and round to -1.46. Rounding the finished double can't repair a residue that was added before rounding. The amount has to be read per line. I fetch each line's `je` through values(), collect the amounts, and hand them to a new Money::centsOfSum. It reads each amount by its decimal value, the same way cents() does, adds them exactly and rounds once.

Totals then carries amountCents as a qint64 in place of the double amount. The kinds' workTotalsSql drop the `sum(je)` column. shownTotals and retotal use Money::amount on the cents. Print staging should sum the same way so that print matches the editor. Tests should cover both signs of the cancelling pair, any order of the lines, long runs of 0.1, large carried values and an empty document.